When Make Hollow asks how thick the walls should be, it uses a free-text box. The user can type anything, for example "thick". That text then has to be parsed by hand, and if it is not a number the user gets a "must be a whole number" warning. Instead, the thickness should come from a proper whole-number input limited to the world's size. That input must still be answerable by the test prompt script, so tests can set the value and check the range, step and starting value they were offered.

Right now Map_CmdMakeHollow calls Prompt_GetText, treats an empty trimmed answer as a cancel, and runs the result through parseThickness. That function clamps the number into plus or minus MaxWorldSize and rejects anything that is not a number, which means an extra warning path. The prompt layer has questions, messages, text, save-file names and choices, but no numeric kind. So I'm adding a prompt for whole numbers, and putting it in the prompt layer rather than calling QInputDialog::getInt directly from the command. Going through the prompt layer keeps the rule that no dialog opens under a test. With no script installed it uses QInputDialog::getInt. With a script it records a PromptRequest of a new Integer kind, with title, initial value, minimum, maximum and step, and takes the next queued integer. An empty queue counts as a cancel.

For edge cases, I swap the bounds when min is greater than max, clamp the initial value into the range, and raise a step below 1 to 1. A scripted answer gets clamped the same way a spin box would clamp it. On cancel the function returns the clamped initial value and sets *ok to false; ok may be null. The command reads its settings through Project_Settings instead of g_mainWindow. It offers -limit..limit, starting at CurrentGridSize, and keeps the non-zero check. The test should drop the not-a-number case. It should answer with integers or none for cancel, and check the kind, the title "Make Hollow", the value, the minimum, the maximum and a step of 1.